Bulk writes through the rollback journal send each page to the file as a separate small write, which makes large imports slow. Every store connection, not only read-only ones, should open through one custom file layer. Then writable connections can have their page writes gathered into larger writes, while read-only checks still read ahead.

Today SqliteDatabase picks a VFS by mode. Read-only connections pass ReadAheadVfs::name() to sqlite3_open_v2, and the others pass nullptr and get SQLite's default layer. That leaves writable connections with nothing of ours in the I/O path. The bulk write scope therefore cannot ask the file layer to combine the runs of pages it writes through the journal. I am turning the read-ahead layer into a general StoreVfs. Its per-file state says whether the file is the database, whether it reads ahead (read-only connections only), and whether it is gathering writes. Every mode then opens through StoreVfs::name(). Read-ahead stays limited to read-only connections, so existing checks keep their behaviour.

In this file the change is just the include and the open call. The flags logic and the error path stay as they are. What else has to change: the header comment on Mode, RecordStore's BulkWriteScope turning combining on and off through a file control, and the VFS sending gathered bytes on close and on sync. Tests should pin down that writable opens still work, including creating a missing file. They should also check that data written while combining is intact after the scope ends.